Every piece of English message text in the explanation output (the "grammar:", "run:", option-by-option and ignored-text lines) is written as a UTF-16 literal. The same holds across the program's logs and error messages. The prefix adds clutter to every fragment, and the text is all plain ASCII anyway. I want the explanation code to use ordinary string literals for its fixed wording, in step with the rest of the program. The explanations must read exactly as they do today, character for character. Taking a piece of the command string for quoting should also not rely on a call that can throw.

The explain functions, ExplainSpecified, ExplainFrontDoor, AddPlan, AddIgnoredText and AddDuration, build their text through TextBuilder. Each fixed fragment goes in as a char16_t literal, such as u"run: wait " or u" at column ". Dynamic parts are handled separately: Number for integers, Quoted for views of the command or request fields, and Add for single char16_t letters and for the char16_t pointer that ReadSpecifiedRequest returns. The other places that build messages, the request and wait logging, the usage and failure reporting, and the command-runner log lines, are moving to narrow literals in the same pass. LogWait now takes a const char* label. I am bringing this file into line with them.

Every fixed fragment here is pure ASCII: letters, punctuation, escaped quotes and "\n". So the narrow form carries exactly the same characters. The rewrite relies on TextBuilder accepting a narrow literal and widening it one byte to one char16_t. The other files need that too, but I should still check that the overload exists and widens byte for byte rather than going through a locale-dependent conversion. If it did anything else, the output would change and the explanations would no longer match.

Some things stay wide on purpose. The single letters are still char16_t: u'-', the option letter, and the holder letter from ValueHolding. The missing-option message from ReadSpecifiedRequest is still a char16_t pointer. FrontOptionName's result and QuoteCommandLine's view also keep going through whatever Add overload they use today. So the builder has to keep its char16_t overloads next to the narrow one. The ternaries also need care. In the help/version choice in ExplainFrontDoor and the has_path choice, both branches must change together. A mix of a narrow and a wide literal would not form a common type, so it would not compile.

In two places the code takes a piece of the command string with command.view().substr(begin, length): once for the ignored-text span and once for each option's value. If view() yields a standard string view, substr throws when the start is past the end. This program otherwise avoids leaning on exceptions. The offsets come from the sighting logic and should be in range, but I would rather not depend on that here. I am moving both calls to a Slice helper taking the view, start and length, which probably clamps instead of throwing. I still need to confirm its exact semantics. In particular, when the length runs past the end, the clamped result must match what substr produced, so the quoted values do not change.

I also want to check every fragment for non-ASCII characters before converting it. A stray typographic quote or dash would turn into several bytes, and a byte-wise widen would garble it. As far as I can tell all of them are ASCII. The embedded "\"" in the refusal message and the "\"" around the missing-option report are ordinary escapes. The wording itself does not change. That includes details like "no limit (INFINITE)" here versus "no limit" in the logging path's own AddDuration.

Tests should compare the full text of ExplainSpecified and ExplainFrontDoor against the expected output for representative command lines. The cases worth covering are a help flag, a missing required option, a value containing another option letter, a refused value, and ignored trailing text. On the long-option side, cover help, version, an executable with and without a path separator, an infinite and a finite time-out, and argument words. The output should be identical to today's. A targeted case should also pin the value and ignored-text slices where a span ends right at the end of the command string.